When the kiv-read command-line tool talks to the encoder, there is no way to see the bytes that actually go over the line. That makes it hard to diagnose a device server or adapter that misbehaves. Wire tracing, switched on from the environment the same way as in the GUI program, should work here too, both for a one-off read and for watch mode. A trace that cannot be set up should only produce a warning and should not stop the tool.

Right now main builds either a TKivWatch or a TKivReader without any trace. Neither one can get a trace, so the serial traffic stays invisible. The GUI entry point gets its trace from TWireTrace::FromEnvironment, prints any warning, and hands the trace on without taking ownership. I will do the same here so both programs respond to the same environment setting. The reader and the watch now accept an optional TWireTrace pointer, which defaults to null, and wrap their device with Traced. I only need to pass trace.get() to each of them. Any warning goes to stderr with a "kiv-read:" prefix and the tool keeps running.

Where the trace is created matters. The unique_ptr has to be declared before the try block and before the reader or watch. Then it outlives the port, and the last traced line is written before any error message gets printed. A test should check three things: a trace file receives the traffic in both modes, an unwritable trace path gives a warning but still a normal read, and no trace setting gives unchanged behaviour.